The scripting binding sources are not formatted the way the project's formatter wants. Macro definitions and member tables are wrapped by hand where the formatter would lay them out differently. The files should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In this header, VOR_VAR_LET is defined across two lines with a backslash continuation, and the continuation is padded out to a column. The expansion, M::let of varLet for the member, fits within the line limit on a single line, which is presumably why the formatter collapses it. VOR_VAR_GET stays split because its expansion is longer. This is purely whitespace. The macro's expansion and its callers are unchanged, so nothing about how VorShape or VorRTF members are read or written changes.

The same formatting pass touches the implementation files. The invoke signatures of VorObject and VorSection are joined onto one line. The VorShape and VorRTF member table initializers are rewrapped so the table name and the opening brace sit together on a continuation line. I am applying the formatter rather than hand-editing, so the result stays reproducible. There is no behavior to test. A build and a formatter check should come out clean.